The verdict's clusters reach Python as bare boxes with a pixel count. They don't say what kind of change each one is, such as a move and by how much, or which part of the box an element must cover to be named for it. Callers need that to explain and attribute changes. The tuple per cluster should carry both.

Today to_python builds each cluster as a five-element tuple (x, y, width, height, pixels) with Py_BuildValue "(nnnnn)". VerdictCluster now carries a ChangeClass kind (with dx and dy) and a PixelBox part. Its pixels are the group's own pixels, not the whole box count. So the Python conversion has to pass all of that on too.

I'll extend each tuple with the change kind as a string, its dx and dy as ints, and the part as a nested (x, y, width, height) tuple, keeping the first five fields in their current order so index-based readers keep working. change_kind_name returns a string_view, which isn't guaranteed to be null-terminated. I'll pass it with "s#" and an explicit length instead of plain "s". dx and dy use "i", which assumes they are ints; that still needs a check against ChangeClass. A test should check the tuple shape and the kind name for a simple pair, a move's dx/dy and destination part, and that the clusters' pixels sum to no more than the pair's count. The Python-side docs or stubs that describe this tuple probably need updating as well.